Exporting a query result can only write the rows already held in memory. When the result was cut by the row limits, the file gets only part of the data. The export should be able to run the statement again and stream every row into the chosen file. It must keep today's guarantees: an existing name is refused, no reader ever sees a half-written file, and a failed or abandoned export leaves nothing behind.

Today write_new_file takes all the bytes at once. Internally, write_unnamed opens an O_TMPFILE in the target folder, writes everything, fsyncs, and then names it with linkat through /proc/self/fd. That link fails with EEXIST on an existing name. write_named stages under a hidden random name and moves that into place. Both are single-shot, so a streamed export would first have to build the whole file in memory, which defeats running the statement again for a cut result. I want an object with the same two stagings, split into create, append and commit. commit flushes to disk and then names the file. If the object is dropped uncommitted, the destructor calls discard. I make it move-only and delete move assignment, so I never have to decide what happens to an owned file that gets overwritten. To support this, the writing helper loses its fsync, which moves into commit, and the Fd wrapper gives way to a plain descriptor with a close_fd that still reports a failed close.

The awkward edge is the fallback for a missing /proc. The one-shot path could switch to named staging at link time, but a streamed file cannot, because its bytes are already in the unnamed file by then. So create probably has to decide the staging up front. write_new_file can likely be rebuilt on top of the new object, and the export code and Connection::execute_if_read_only with limits need wiring. Tests should check, for both stagings, that commit yields exactly the appended bytes, that an existing name is refused and left untouched, that dropping or discarding an uncommitted file leaves nothing (not even a hidden temporary), and that discard after commit does nothing.